The player's console output no longer sits in a list of its own on the interactive socket. It now travels as HUD messages of the console type, mixed in with other notices. The tests still read and empty a socket console line array, so they no longer match how the server shows text to a player. The tests need one shared way to count console lines, read a given line or the lines from some point on, and clear only the console lines while keeping the other notices. Then every test can check console text the same way.

Across the test files, console text is read by indexing `socket->console_lines` as an MArray of MString and emptied with `MArrayEmpty`. The socket's `hud_messages` array holds `server_hud_message_t` entries, each with a `type` and a `text`. Console output is the entries whose type is `HUD_MESSAGE_TYPE_CONSOLE`, and they are interleaved with other notices. So a raw index into `hud_messages` is not a console line index, and emptying the whole array would also throw away notices that a test may still expect.

I am putting small inline helpers in the shared test support header, since the scripting world, entity scripting, global maps, world pass and solid motion tests all need them. `ConsoleLineCount` counts the entries of console type. `ConsoleLines` collects the texts from the n-th console line on, counting only console entries. `ConsoleLine` takes the first of those. If there is none, it records an `EXPECT_FALSE` failure and returns an empty string, so the test keeps running instead of indexing out of range. `ConsoleClear` walks the array backwards and removes each console entry one at a time with `MArrayRemoveRange( messages, i, i )`. Going backwards keeps the indices still to be visited valid. I am assuming that call removes the single element i, and I should check its bounds convention. The file needs `<vector>` added.

After this, callers switch over. `Type` and `Run` take their "before" count from `ConsoleLineCount`. `ConsoleSince` must loop over console lines, not over `console_lines`. GlobalMaps has its own `ConsoleLines` member that probably hides the free function. The tests should confirm that counts and texts, such as "You die.\n" and the game saver failure text, come out as before, and that clearing leaves the other notices in place.